When a station's LOGIN is held behind earlier work, such as a slow supervisor password check or pending writes, the sessions that the login will end are not safely kept on the disk while it waits. A kill or stop at that moment can lose those ends. The same gap applies to what a USAGE takes over. What the login keeps while held should match exactly what it ends when it runs, so no session end is lost.

Today this header declares `endRunningSessions(index, loginUser)`, a member that ends sessions only as the LOGIN actually runs. Nothing outside the running path can ask which sessions a login would end. The server's held-work code therefore cannot keep those ends on the disk ahead of time. The other files show it moving to `mayEnd` with an `afterCheck` flag and tracking held takes. For that it needs one answer it can call on a connection's projected state. I'll replace the member with a static `loginEnds(ip, runs, checked, msg, at, users, endsItself)`. It returns the ends in order: another user's sessions the connection runs, every booked-minutes session at the station, and last the user's own running session, which the login ends as it refuses. It returns nothing when `loginAllowed` fails for `checked`.

The `endsItself` out-flag matters because the session start ends that own session in its place. The caller must know whether the last entry is that one, so it is not ended twice. Alongside, `supervisorTry` lets the server spot a NAMEPASS whose slow check runs apart. That is probably what feeds `heldCheckPending`. `usageKey` gives the key a USAGE leaves running, for `heldTakes`. Being static, these functions take everything as arguments, with no live connection, so the held paths and the run paths share one rule. Tests should check three things: that the held keep and the real run produce the same ends and the same order; that nothing comes back when the check fails; and that the flag is set for the own-session case.